Storing an ordinary integer in a structured message is harder than it should be. Only the exact record types (WORD, DWORD, QWORD), double and text are accepted, so a plain literal such as 5, an int, a long, a long long, or whichever unsigned long type QWORD is not either fails to compile as ambiguous or needs a hand-written cast. I want every built-in integer type and bool to pick exactly one way to be stored, in a record wide enough for every value of that type, with the same wire form on every platform. Pointers that are not text must still be rejected.

Today DAZOMessage::SetVariable has one overload per record: QWORD for DT_INT64, double for DT_FLOAT and const char * for DT_STRING. The table I want to document also maps WORD to DT_INT16 and DWORD to DT_INT32, so those overloads probably exist too. Overloads that need a conversion tie with each other. An int argument, including a bare literal like 5, converts equally well to WORD, DWORD, QWORD and double, so the call is ambiguous. The same goes for long and long long. Types that promote to int, such as short, char and BYTE, hit the same problem. Callers either get a compile error or scatter casts whose width they have to guess.

The fix is to add exact-match overloads for the missing types, each forwarding to the record that holds every value of its type. int goes to DWORD. long long goes to QWORD. long is tricky because its width differs: 32 bits on some platforms, 64 on others. So I pick its record with a small trait in zivozazor::detail that chooses DWORD when sizeof(T) fits in a DWORD and QWORD otherwise. That puts long in DT_INT32 or DT_INT64 to match its width, so no value ever loses bits. Unsigned long and unsigned long long are harder. QWORD is one of them, and which one varies by platform, so declaring both would duplicate the existing QWORD overload. Instead I name "the one QWORD is not" with std::conditional_t on std::is_same_v<QWORD, unsigned long> and give only that type an overload, again routed by width. Signed values are stored as their two's-complement bits. The doc comment says so and tells readers to cast when reading back.

bool needs care. A plain SetVariable(DWORD, bool) overload would be viable for any pointer through the boolean conversion. A const wchar_t * or a void * would then quietly store 0 or 1 instead of failing to compile. So I make it a template constrained with enable_if to exactly bool. Template deduction never applies that conversion, so non-text pointers still have no viable overload. The value is stored as DT_INT32 with 0 or 1, which is the record BOOL uses, so switching a field between BOOL and bool leaves the wire form unchanged. std::conditional_t, enable_if_t and is_same_v require including <type_traits> in this header.

Among the edge cases, unsigned short keeps its exact WORD match and stays DT_INT16. short and char promote to int and become DT_INT32, and I state that in the table rather than adding overloads for them. unsigned int is DWORD and needs nothing new. A negative int becomes a large DWORD, and reading it back with a cast to int restores it. I still need to check whether the getters or any documentation elsewhere should mention this mapping, and whether BOOL is itself a typedef that could clash with the new int overload.

Tests should check which record each argument type produces: int, a literal, long, long long, unsigned long, unsigned long long, short, char, bool and WORD. They should also compare the record type for long against sizeof(long). They should round-trip negative values through the matching getter and a cast, and check that true and false store 1 and 0. Finally, a compile-time detection check should confirm that SetVariable with an int * or void * argument is still ill-formed.